The IKORVAN entry point resolves file names against whatever folder is current at the moment each file is opened. If another thread changes folder mid-run, the run's files scatter. A NAMES.dat that names the input as the report can destroy the input. A failed or killed run can leave earlier results partly overwritten. The wanted outcome is that a run's files stay together, colliding names are refused, and earlier files survive a failed run.

The current folder belongs to the whole process and is shared by all of its threads. A host that calls chdir in one thread while IKORVAN runs in another can send the report to one folder and the iteration file to another. The fix is to read NAMES.dat and make every relative name absolute once, when the call starts. Calls stay serialised. For hosts that need parallel runs, I point the header to korvan::Engine with absolute paths. I reject the alternative of taking a process-wide lock against chdir, because the library cannot enforce it.

Names that point to one file, such as "twice.dat" and "./twice.dat", must be caught by comparing resolved paths, and the run is refused before any file is opened. The report, plot and iteration files are written beside their final names and renamed together at the end, so a failed run leaves the earlier files as they were and no temporaries behind. The header documents all of this. The tests should pin down three things: the input survives a collision, a FIFO NAMES.dat with a chdir made while the run waits leaves the files in the original folder, and a full disk leaves only the input in the folder.